The HTTP fetch helper always allows plain http and always follows redirects. A caller such as the new background update check needs to insist on https, both for the first address and for every redirect. It also needs to see a redirect itself instead of having it followed silently. Existing callers should keep today's behaviour.

Today HttpGet limits both the protocols and the redirect protocols to "http,https" and always turns on CURLOPT_FOLLOWLOCATION, with at most five redirects. The only per-call knobs in THttpGetOptions are the byte cap and the cancel flag. That is not enough for a caller that must refuse plain http anywhere along the chain, or that wants the redirect handed back with its status and no body. Checking the scheme of the address up front would miss redirects. So I let libcurl enforce the choice: one protocol string, "https" or "http,https", goes into both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. Following redirects becomes a plain switch as well.

The defaults are HttpsOnly false and FollowRedirects true, so current callers behave as before. The header comment needs to mention the https-only case. The test server needs a way to send extra header lines such as Location. Then tests can pin down three things. An https-only fetch of an http address fails. A redirect to http is refused when HttpsOnly is set. With following turned off, the result carries the redirect status and an empty body.